The language tests carry a hand-written allocator that refuses plain allocations while armed and otherwise forwards every IMemAlloc call to the process allocator. The registry-store tests now need a second allocator of the same shape, one that fails the n-th plain allocation or growth, and copying all that forwarding again would be wasteful. Test allocators should only have to state the calls they change and get correct forwarding for everything else. The refusing allocator should keep behaving exactly as it does now.

Today CRefusingAlloc derives straight from IMemAlloc and holds its own m_pReal. Only the size-only Alloc does anything special: while m_bRefuse is set it increments m_nRefused and returns null. Every other method just forwards to m_pReal: the tagged Alloc, both Realloc overloads, GetStats, both Free overloads, GetSize, heapchk, ShouldTagAllocations and ReleaseKeptBlocks. The registry-store test's CFailingAlloc needs the same forwarding and overrides plain Alloc and both Realloc overloads. So I am putting the forwarding into a shared CForwardingAlloc in the tests' support folder. Its constructor takes the real allocator, and it keeps that pointer somewhere subclasses can reach as m_pReal, because CFailingAlloc calls m_pReal directly.

Here CRefusingAlloc becomes a subclass that inherits the constructor through a using-declaration and overrides only the size-only Alloc. There is one C++ catch. Overriding one Alloc overload hides the other overloads of that name from the base. Without "using CForwardingAlloc::Alloc", calling the tagged Alloc through a CRefusingAlloc would no longer compile. Calls through IMemAlloc would still go through virtual dispatch either way. CFailingAlloc brings in the base Alloc overloads the same way. Because it overrides both Realloc overloads, it doesn't need a using for that name.

Behaviour must not change. The inherited tagged Alloc must still skip the refusal, and the refused and not-refused paths stay as they are. The existing NoCountPointerOrNoMemoryGivesNoArray test should keep passing as it stands. Beyond that, the new base mainly needs to forward each virtual faithfully. The registry-store out-of-memory test checks that live-block counts match after every run, so a wrong Free or Realloc forward would probably show up there.